The stream converter test file doesn't match the formatting the project's formatter produces. Running the formatter over it rewrites many lines: the using-declarations, the encoding table, the constructor call with the lambda, and the many places where adjacent string literals are joined on one line. So every edit to this file carries unrelated formatting noise, and a format check would flag it. I want the file brought into the formatter's layout with no change to what any test feeds in or expects, so later changes here show only real edits.

The tests in this file are laid out by hand. The using-declarations list ByteString before Bytes. The kEncodings table pads its columns so the entries line up. In Stream, the C_StreamConverter constructor's lambda argument is aligned under the opening parenthesis. Many byte strings are written as several adjacent literals on one line, for example the malformed tails in Sample, the input in CountsCharactersWithoutAShiftJisForm, the BOM strings in ByteOrderMarks and the kana inputs. None of this is wrong in behaviour, but it is not what the formatter emits. That is the whole cause: the file was never run through it, or was edited by hand afterwards.

I could wrap the awkward parts in formatter-off markers, or merge the adjacent literals into single strings so there is nothing to split. I reject both. The markers would leave the file permanently exempt and hide real drift later. Merging is actively dangerous. The literals are split on purpose to end a hex escape before a character that is itself a hex digit. In "\xEF\xBB" "A", joining the two pieces would make the escape read \xBBA, a different and out-of-range byte. The same hazard sits in "\xA4" followed by "a", and in "\xA5\xAC" followed by "a". So the pieces must stay separate literals. The formatter only moves each piece onto its own line and leaves the bytes as they are. Accepting its layout is the simplest path that keeps the content exact.

A few spots need a careful look once formatted. In ByteOrderMarks, the le and be strings end with the s suffix on their last piece. That suffix applies to the whole concatenation, and it is what keeps the embedded \0 bytes inside a std::string. It must stay attached to the final piece, and the trailing comment about the BOM, A and hiragana a must stay on that piece. The LineEnds table entries get their wrapping changed, so I will check that each field still lands in the same LineCase member and order. The multi-line kBase literal moves its Utf16 call, but the text inside is untouched. The using-declarations end up sorted with Bytes before ByteString, which is purely cosmetic.

The lambda in Stream still appends to r.bytes and returns true. Its options argument still goes last, and from and to go first. Only the line breaks change. The comments above Sample's cases and above kBase stay as they are.

Nothing else in this file needs to change alongside it. Other files in the change are touched separately. I should not assume the formatter's configuration covers them the same way without checking.

No new test is called for. The check that matters is that every existing test in this file still passes with identical inputs and expectations. That holds for the every-split checks in ExpectEverySplit, the line-end cases, the BOM cases and the substitution counts. If any literal had been merged or had its suffix moved, one of those byte-exact expectations would probably fail. After formatting, a second run of the formatter over the file should leave it unchanged.